Today the registry store silently overwrites any file that sits at its path but is not a registry file. A file without the "REGEDIT4" header reads as empty, and the next write replaces it, so a misconfigured store name can destroy someone else's data. Such a file should still read as empty, but writing should refuse with a clear error and leave the file untouched. A blank file should keep working as an empty store.

Today LoadRegistryFile reads the text and hands it straight to ParseRegistryText. A file without the header parses to an empty document, and nothing tells it apart from a genuinely empty store. A writer that loads strictly then writes back a full document, so the foreign file is replaced. The current test even expects this: "BrokenFileReadsAsEmptyAndIsReplacedOnWrite". I don't want to make ParseRegistryText itself throw, because its documented contract is lenient. Instead I'll add a separate check, IsRegistryText. It accepts text that is entirely whitespace, or text whose header ParseHeader accepts. LoadRegistryFile calls it before parsing. When strict, it raises EInOutError through msg::ErrorOpening with a new NotARegistryFile message. When not strict, it returns an empty document, just as unreadable files already do.

The blank case matters. A zero-length or whitespace-only file is most likely a truncated or freshly created store, and refusing it would lock the user out, so it counts as empty and may be rewritten. The header comment on LoadRegistryFile needs the new rule. Tests should pin down four things. A garbage file fails OpenKey both read-only and for writing. LastError contains "not a REGEDIT4 registry file". The bytes on disk stay unchanged. A blank file accepts a write and reads the value back.